Several test suites each carry their own private code for building and reading saving.dat images. One is the CLI test support header, which has a record size, a slot count, a stored-project struct, an image writer and readers. Others are the project unit tests, the hostile-input tests and the GUI tests. These copies have already drifted apart. TextAt, for example, is capped at 260 bytes in one place and unbounded in another. I want one shared set of image helpers that every suite uses, so that a change to the record layout or the CR LF rule is made in one place.

Today the CLI test support header defines kRecordSize as 1348 and kSlots as 32. It also defines a StoredProject struct whose priority defaults to 6 and frequency to 3. SavingFileImage fills 32 records from the given projects, placing the name at 0, the local path at 260, the URL at 520 and two little-endian ints at 780 and 784, then turns each LF into CR LF. RecordImage reverses that. TextAt reads at most 260 bytes up to a NUL, and IntAt reads a little-endian int32. The project unit tests have ImageOf, Int32At and a TextAt that reads with c_str, so they are unbounded. The hostile tests have PutBytes, PutInt and TextMode. All of them encode the same layout, and that duplication is the problem.

My plan is to move these helpers into a shared test header that sits next to temp_tree.h in the larkspur::test namespace. The CLI header will include it and pull the namespace in with a using-directive, so existing call sites keep working unchanged. I could have made the CLI header the shared source, since other suites could include it. But that would drag the Sandbox and fork machinery into unit and GUI tests, which have no use for it. A neutral header keeps each suite's dependencies small.

The shared SavingFileImage needs a bit more than the CLI copy. The unit tests want the raw image without CR LF expansion, so a second argument turns that expansion off. They also build the slot list themselves, with kMaxProjects entries of chosen p and f. The hostile tests want every slot zeroed to mimic removals, so they build the list themselves too. Because the shared version sizes the table from the vector, it should check that the vector fits in the table. Its constants should match the production kRecordSize, kMaxProjects and kTableSize, or simply use them, rather than a separate kSlots. I need to decide which TextAt wins. The bounded 260-byte one is the right choice, because it still works on hostile fields that have no terminator.

The tests should pin down that the rewritten unit, hostile and GUI tests still build the same bytes as before. In particular, 0x0A in an index field must still become CR LF in file form. Field offsets must round-trip through RecordImage, and a 259-byte name must read back without spilling into the next field. The CLI tests should keep passing with only the include added.